When a text field's content is refused, or has characters it cannot keep as entered, the editor only pops up an error dialog, which interrupts typing. Such a refusal or change should instead be explained in a red note just under that field. The note should go away once the field has been left and later holds text the rule accepts unchanged.

Today onControlCommand treats EN_KILLFOCUS by calling endTyping(editor.document) directly, and onCtlColorStatic paints only the HeaderNotes static in red on the button face colour. The new note under a field is a static with its own id, editorid::FieldNote. It needs the same red-on-button-face look, so I add it to the HeaderNotes branch rather than writing a second branch.

Leaving a field now means two things. It still closes one step of the history through endTyping. It also marks the noted field as left, when it is that field, so the next clean edit can clear the note. So EN_KILLFOCUS goes through a handler, onFieldLeft(id), instead of calling endTyping inline. I keep endTyping inside that handler so the undo steps stay as they were. Leaving a field that has no note should change nothing about the note. The layout tests already check that, for each field that can be noted, the note sits right under it at the field's width and covers no other control. What remains to test here is the colour branch and the focus bookkeeping, probably by hand.